VTRXuserList prints whatever the server sends. That includes user and group names, descriptions, members and error messages. When these hold control bytes or escape sequences, they reach the terminal raw and can change what the user sees. On a terminal, such foreign text should be shown escaped, on both standard output and standard error. Piped output should keep every byte exactly as the server sent it.

Today runQuery writes the server's failure message straight into std::cerr after failureLine(). It also builds ListingOutput with isatty(STDOUT_FILENO) == 1, and ListingOutput uses that flag only to flush after each line on a terminal. So a name like "ev\x1b]0;t\x07il" or a description containing a newline or "\xC2\x9B" goes to the terminal untouched. The fix belongs in one shared place rather than in each printer. There is a common helper for showing text on standard error, and a terminal check for standard output. ListingOutput already knows whether it writes to a terminal, so the flag it holds should govern escaping as well as flushing. That keeps the decision per stream and not global. I drop the unistd.h include and the direct isatty call in favour of standardOutputIsTerminal(), so this program asks the same question the rest of the tools ask.

Other callers need the same treatment: the admin logon error, the ignored-token warning, the server-name message, the option-parsing error, connection failures, and reportCommandOutcome. The last one, I think, should take its details as a heading plus names, so that only the names, not the tab layout, get escaped. A test should print a hostile user and group in every view. On a terminal it should pin the escaped forms, such as \x1b, \n, \xc2\x9b, \x7f and \xff, with CSV quoting kept intact. Through a pipe it should get byte-identical raw output.